The state-file test only checks that a leftover named exactly "<state file>.new" is gone after a save. If a save leaves a temporary file with any other suffix beside the state file, the test still passes. The test should fail when any such sibling file remains.

Right now StateTest's WrittenPagesAndModuleSurviveANewPlug reloads the saved state, checks the config page, and then checks only that path_ + ".new" does not exist. That assertion is tied to one temporary name. If the file-replace code starts writing to a different temporary name, for example one with a unique or random suffix, a stray temp file would never be caught. Other test files in this change also count directory entries to confirm no temporary file stays, and I want the same kind of guarantee here.

So I walk the state file's parent folder with directory_iterator. I flag any entry whose path contains path_ followed by a dot, which catches any suffix. Each offender is printed in the failure message. The state file itself has no trailing dot, so it does not match. I compare strings rather than filename stems so the check still works when path_ is absolute.